The test suites keep two separate helpers for building in-memory projects. The export tests use their own project builder, and the render and picture tests use the shared one in the test support code. Each has its own construction style and its own method names. A test writer has to learn both, fixes land in one and not the other, and a test cannot easily borrow setup from the other suite. I want a single shared builder that every suite uses, with one consistent naming style. Every existing test should keep checking exactly what it checks now.

Right now this export host test includes "export_test_project.h" and holds a test::ExportTestProject as its fixture member p. It builds objects through bare nouns: p.tile_set, p.parent, p.map, p.layer, p.instance and p.path. Each returns a reference that the test then changes, such as user_supplied_id, custom_variables, cell flags or trigger fields. The render and picture tests use test::TestProject from "support/project_builder.h" instead. That one is built from a tile geometry plus a pixel function, and it adds layers with t.add, which apparently also makes the new layer current unless a trailing false says otherwise. So there are two builders that model the same Project and overlap heavily.

The cause is plain drift: the export suite grew its own helper, not an extension of the shared one. I want one TestProject in support/project_builder.h that covers both uses. All creation methods should carry an add_ prefix: add_tile_set, add_parent, add_map, add_layer, add_instance and add_path. The verb prefix tells creation apart from the existing public members p.project, t.map and t.tile_set. If the export names were kept, tile_set() as a method would clash with the render builder's tile_set member. That clash alone rules out a simple merge under the old names.

The render builder's tile-image constructor becomes a named factory, TestProject::with_tiles. A default-constructed TestProject then gives the empty project the export tests expect. I also stop add_layer from quietly selecting the new layer; the render tests wrap it in t.select(...) where they need a current layer. This makes the old boolean flag unnecessary, and the band-by-band render test just calls add_layer without selecting. Being explicit avoids a builder whose side effects depend on which suite wrote it.

In this file the change is mechanical. I swap the include and the using declaration for test::TestProject, change the fixture member's type, and rename every call. The argument lists stay the same, so the new methods must keep the old parameter meanings and defaults. add_tile_set takes name, tile width and height, and optionally image width and height. add_parent takes a name and optional image size, and the comment in one test relies on a 32 x 32 stored size with no image when no size is given. add_map takes a name, a tile set pointer that may be null, and an optional exported flag that defaults to true. add_layer takes map, name, grid size and optional offsets. add_instance and add_path keep their positional arguments. The returned references must stay valid as later objects are added, because tests hold them across further calls. For example, `first` is kept while more tile sets and maps are added, and `doomed` is later passed to remove_parent_entity(p.project, ...). p.project must remain a public member. The Scrivo dump tests and the export run tests need the same include and rename. The old export_test_project.h can then probably go, once I confirm nothing else includes it.

The risk is a small difference in behaviour between the two builders: ids handed out, list order, default image state, or whether a map or layer becomes current. The Scrivo tests compare full dumps against expected files. The host tests check counts, index order, tiles counted from the image, and fields that are zero when a tile set is missing. Any such difference would show up there, so the merged builder has to reproduce what ExportTestProject did for the export paths.

No new test is needed; the existing suites are the check. The export host, export run and Scrivo tests must pass unchanged apart from the renames. The render and picture tests must give the same frames now that a layer becomes current only when it is selected explicitly.